The Chinese terminal help text lists the records subcommands (list, show, export, logins) but never mentions that a read-only line view can be served from the records store. Operators reading the bilingual help cannot discover it. The help should name that command and its options.

The kChinese string table holds a bilingual help entry that ends by pointing at "torvik records list|show|export|logins ... (torvik records --help)." That is the only place in this text that names the records subcommands. The records tool now also has a serve mode for a line overview, reached as "torvik records serve" with --db URL, --listen ADDR:PORT, --token TEXT and --show-logins. The help gives no hint of it, so users who read only the top-level help never find it. I keep the existing Records line and change its final period to a semicolon. Then I add one more bilingual line, "line view / 产线概览", that shows the serve usage with each option in square brackets. This keeps the entry compact and matches the existing "English / 中文" pattern. Splitting it into a separate string ID would mean touching the ID enum and every caller for no gain.

The English table probably holds the matching help entry and needs the same line so that the two languages stay in step. The option spellings must match what the serve parser actually accepts, and I still need to check that. A test should check that the help output for the Chinese locale contains "records serve" and each of the four options. It should also check that the exit-code lines in the entry stay unchanged.